Response.CacheControl and Response.ExpiresAbsolute are kept on the Response object itself, so when a child run rebinds the pooled object it resets them to "private" and 0 and the calling page loses what it set. They also behave unlike real header values. They can be changed after the response is committed. Text is only trimmed rather than cleaned of CR, LF and NUL the way AddHeader's values are. Both values should belong to the run, and should follow the same commit, output-enabled and sanitising rules as AddHeader. A page that never sets them should get no Cache-Control or Expires line.

Today ResponseDispatch holds two members of its own, cache_control_ (starting at "private") and expires_absolute_ (starting at 0). The setters write them directly: CacheControl stores trim(text), and ExpiresAbsolute stores the VT_DATE it coerces to. The executor reads them back after the run through cache_control() and expires_absolute(). rebind_response_dispatch puts them back to "private" and 0 every time it binds the kept object to a new run. Everything else the executor reads back, apart from end_called, is already owned by the executor and reached through pointers: body, status, headers, cookies and the rest. These two values are exceptions too, and that is the cause. A child run that rebinds the same object resets the caller's caching settings, and nothing restores them when control comes back.

The fix that fits the existing design is to move the two values into the run's state. I'll add a ResponseCachePolicy field to ResponseRunState, a pointer to it in ResponseRunData, and wire it through bind(). The accessors and members on the dispatch go away, and so does the reset in rebind. Each run then owns its own policy, and rebinding no longer touches these values, so it still allocates nothing. Saving and restoring the old members around child runs would also work. It would be a second mechanism next to the pointer binding that already does this job for the run's other values, so I won't take that route.

The policy carries a flag for each value, cache_control_set and expires_set, besides the values themselves. The header writer can then emit Cache-Control and Expires only when the page actually set them. The getter can still report "private" and 0 by default. If a page explicitly sets "private", it should produce a line. An Expires value goes out as an HTTP date in GMT converted from local time. A date the converter can't handle is dropped rather than written badly. A header of the same name added through AddHeader, matched without regard to case, takes the place of the property's line.

Since these are now real header values, the setters have to follow the header rules. Text containing a NUL is refused with E_INVALIDARG, as AddHeader refuses it. Setting after commit calls raise_committed with the member's name, and both setters need the EXCEPINFO passed in from invoke_member for that. When output is disabled (ignored()), the put quietly succeeds and changes nothing. The stored text goes through sanitize_header_value instead of trim. If the cache pointer is null because the object was bound without a policy, a put returns DISP_E_BADPARAMCOUNT and a get returns E_POINTER, matching how the getter already handles a missing result pointer.

Other code has to move with this. The executor's header-block assembly has to read the policy from the run state instead of the removed accessors. I still need to check every caller of cache_control() and expires_absolute(). Any hand-built ResponseRunData, in tests or child-run setup, needs the new pointer filled in. I'll also update the comments at the top of the file and on rebind_response_dispatch so they say where these values now live.

The tests should pin down several things. Setting either property after commit raises, and afterwards both set flags are still false. The getter default stays "private". The header block has no lines when nothing is set. An explicit "private" is emitted. Expires converts local time to GMT. The property lines come before added headers. A same-named added header wins. An out-of-range date is dropped. A test that set CacheControl after Flush and expected success has to change, since that case now raises.